Reading text columns is slower than it should be whenever a cell holds non-ASCII characters. Plain ASCII cells are copied directly, but as soon as one byte is 0x80 or above, the rest of the cell goes through Qt's UTF-8 decoder. In data with accented letters, CJK text or emoji, that is most cells. I want well-formed non-ASCII text to load as quickly as ASCII does. Malformed UTF-8 must still come out exactly as Qt decodes it today, replacement characters included, so that what users see does not change.

Today `Store::readColumn` reserves `n` UTF-16 units in `k.arena` for an `n`-byte text value. It copies the leading ASCII bytes one by one, and at the first byte of 0x80 or above it builds a `QStringDecoder` and hands it the remaining bytes with `appendToBuffer`. So any cell that contains a single non-ASCII character pays for setting up the Qt decoder and running it. This is probably the dominant cost for non-Latin data, because the work is repeated for every cell.

I will write a small strict UTF-8 to UTF-16 decoder, placed next to `pow10` and `digits`, and call it on the whole value. It handles 1- to 4-byte sequences and writes a surrogate pair for code points above 0xFFFF. It returns `size_t(-1)` for anything that is not well-formed: overlong forms, encoded surrogates in the range D800 to DFFF, values above 0x10FFFF, stray continuation bytes, and sequences cut short at the end of the buffer. The `cont` check tests `i < n`, so it never reads past the value. The existing bound still holds: one byte gives at most one unit, two or three bytes give one unit, and four bytes give two units, so the arena reservation stays correct. Lead bytes C0 and C1 and F5 to F7 pass the mask checks but fail the range checks, and that is intended.

When the decoder rejects a value, I do not try to resume Qt from the point of failure. The hand decoder has no way to report where it stopped, and it may already have written partial output. Instead I run `QStringDecoder` over the whole value from `out`, which overwrites anything written so far. The rare malformed cell then gets exactly the output Qt produces, with the same replacement characters and the same length, at the cost of decoding it twice. Keeping that output matching Qt matters more to me than speed on bad input. The final `k.arena.resize(at + len)` works unchanged for both paths.

A test should decode a set of inputs with the new path and compare each result against `QStringDecoder` output: pure ASCII, 2-, 3- and 4-byte characters, the edge values 0x80, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, an empty string, overlong encodings, CESU-style encoded surrogates, F4 90 and above, a stray continuation byte, and a sequence cut off at the last byte. Each case should be checked both in the middle of a cell and at its end, so that the bounds in `cont` are exercised.